Turning the built-in bank dump into a bank record is written out three times: once in the picture code, once in the MIDI device list, and once in a test helper. The test copy also skips failure checks. There should be one shared way to get the built-in bank, so every caller behaves the same and the copies cannot drift apart.

Each of the three places does the same work. It calls loadBuiltInDump, hands its bytes to scanDump, and returns the scanned record. The copies in virtualBoxPicture's file and in midi_device_list sit in anonymous namespaces, return an empty BankRecord when the resource is missing, and also when the scan fails. They differ only in whether they cast the size with std::size_t(...) or static_cast. The inline test helper is looser: it dereferences the optional dump and the scan result without checking either. I want a single function next to loadBuiltInDump in built_in_dump, since that unit already owns the resource. It will keep the careful behaviour, returning an empty BankRecord on either failure, and dump_codec becomes that file's include instead of each caller's.

Callers then drop their local helpers and the dump_codec include. The MIDI device list, the picture code and the JACK CLI/GUI tests all switch to the shared call. The tests now get the checked behaviour. If the resource fails there, they would build a dump from an empty record rather than crash, which is probably acceptable. The header still needs a declaration, and I should check that it can name BankRecord. A test should pin down that the shared function returns a populated record from the bundled resource, for example that dumpOf of it round-trips byte-exact through the simulator, as the JACK tests already do.